Help in Quillet only works when the program runs beside the source tree it was built from. It always points at the build tree's README, so an installed copy on a machine without that tree opens a missing file. Help should fall back to the README installed with the program, and logs should say which location was missing.

Today show_help takes QUILLET_HELP_PAGE as-is. That is probably a compile-time path into the source tree. It hands the path to open_with_desktop, and if that fails it falls back to a message box naming the page. Nothing checks that the file exists. Once the build tree is gone or the program is installed elsewhere, the desktop is asked to open a path that isn't there.

I'll pick the page in a small function that tries candidates in order. The first is the build-tree README, because a developer's edits should win. The second is the copy under the install prefix, from platform::installed_doc_folder() plus "/README.md". That helper needs a look, or may need adding, in platform/paths, and the install step must actually put the README in <prefix>/share/doc/quillet. I test each candidate with stat and S_ISREG, so a directory or dangling name doesn't count. Each miss gets a LogPrint. When neither exists I return the first path, so the message box still names something meaningful. A test should pin down three cases: the build page wins when present, the installed page is used when only it exists, and with neither present the build path comes back.